The disc target and its norm are passed around as bare integers. Meaning hangs on literals like 1 for PAL or 3 for DVD. The option window keeps its own norm constants and its own suffix strings, separate from the engine's. The window and the converter should share one typed notion of target and norm. Then file name suffixes, presets and test output spell them the same way, and a mismatched number can't slip through.

Today `TargetSuffixEnd` switches on an int against kNormPal and kNormNtsc and returns fixed "_pal.mpg", "_ntsc.mpg" or "_auto.mpg" views. Anything else falls to "_auto.mpg". `SuffixText` builds its user-facing list from three such calls. The converter's `ApplyTarget` separately maps 1/2 to "pal"/"ntsc" with its own chained conditionals. Both sides encode the same knowledge twice.

I'll have the suffix take `converter::TTargetNorm` and build "_" + `TargetNormName(norm)` + ".mpg". The text then comes from the one name function the converter's `ApplyTarget` also uses. It returns std::string now, since it's concatenated rather than a literal. Callers like `BuildOutputOptions`, which does `suffix += ...`, still work. The header drops kNormAuto/kNormPal/kNormNtsc and aliases `TTarget` from the converter. `TargetNormOf` returns the enum. Tests should pin that vcd, svcd, dvd and the empty format still give _auto, _pal and _ntsc names as before, and that the norm fields compare as enum values. Whatever `TargetNormName` returns for an out-of-range norm needs a look, since the suffix would carry it.